When a component's row is no longer found under the key the window read, the lookup falls back to matching by kind, name and number, as if the table had been rebuilt. It does this without knowing whether a rebuild actually happened. The fallback should apply only when the database's schema mark has changed since the window read. Otherwise an unrelated row holding the same data could be taken for the component.

Today ProtokollZustand keeps the key, the row id the header was read from (kopfRowid) and a position's row id. KomponenteLesen uses these to find the component now. If the row read under its key is gone, it assumes a table rebuild and accepts whatever row under that key holds the same kind, name and number. A deletion followed by an insert with identical data looks just like a rebuild. The window would then quietly attach to a different row instead of reporting the component deleted or changed. The reliable signal is the database's schema mark, which probably changes when the table is rebuilt. I'll add a schema field to ProtokollZustand, taken before the header is read. KomponenteJetzt gets the same field, filled before each read, so the caller can store it back along with the row id. I use -1 to mean not known, because a valid mark is probably never negative.

The rebuilt-table branch should run only when both marks are known and they differ. With -1 on either side, the safe choice is probably to skip the match by data. I'll update the header comment so it says the rebuild case depends on the mark changing. I still need to check every place that fills a ProtokollZustand, so each one captures the mark before it reads. Tests should cover three cases: the same data under the key with an unchanged mark counts as deleted or replaced; a real rebuild, where the mark changes, is still found under its new rowid; and an unknown mark never takes the data-match path.